The search-failure message and the "never stops" warning are written out twice, once in the argument-driven run and once in the report run. The two copies must be kept identical by hand. The wording should live in one place so both paths always print the same text.

In run_with_arguments, a nonzero result from calibrate prints "Internal processing error" and the report-to-author line on standard output, then returns 1. When result.calibration.never_stops is set, it prints a long warning on standard error that names the program, PHI and THETA. run_report contains the same two blocks nearly word for word. The differences are that it checks alpha[0] == 0.0 instead of a flag, takes the program name from progress.program, and passes its own PHI and THETA rather than design.phi and design.theta. Having two copies invites drift: a wording fix made in one place would be missed in the other.

I'll move both messages into shared functions declared in the header next to the table helpers. That header needs <string> for the program-name parameter. Each caller then shrinks to one line. The failure helper returns 1 so the caller can return its result directly. I'll leave each caller's own condition as it is, because the "never stops" state is detected differently in each path. A test should check that both paths still produce byte-identical text on the correct stream and still exit with status 1 on a failed search.